Two failures in the memo conduit. First, when a sync fails partway, the desktop file is dropped even if the handheld already took changes that only the desktop table records, such as new row ids or mail records that were added, deleted or re-filed. The next sync then writes rows again and can resend mail. Second, memos longer than the fixed record buffer cannot be written back even when the mail exchange allows them. The desktop file should be kept after such changes, and every memo the exchange writes should be writable back.

Today Synchronize saves the desktop file only when the result is 0, the handheld is full, a broken copy emptied the handheld, or rows were archived after the purge. If a later step fails after WriteNewHandheldRecord or WriteChangedHandheldRecord succeeded, or after FollowHandheldChange ran, the desktop table's record of those changes is lost. The next sync then writes the row again, or puts a sent and deleted memo back into the outgoing category. I'll add a member flag, desktopHoldsHandheldChanges_. I reset it at the start of each sync, set it on successful writes and at the top of FollowHandheldChange, and clear it when the desktop table is purged for a copy from the handheld, because that copy gives every row its handheld id again. Then I add it to the save condition.

Separately, WriteRow always allocates kRecordBufferSize. I'll pass the buffer size in and add a HandheldWriteBufferSize on CMemoMonitor. It returns 4480 or the mail memo limit, whichever is larger, read once per sync. The long-record log checks in FastSync and WalkRecordsByIndex should compare against it, and the header comment changes to match. Tests should cover a failure after a write that still saves the file, a purge-and-copy that clears the flag, and a memo at the mail limit that writes back.